The output path and adapter lock file path live on the driver-registry `Library()` object. So any code that only needs those paths, such as the recorder, folder building and tests, has to pull in the whole driver library. Path settings should be reachable on their own, without depending on driver loading.

Right now the recorder test fixture, along with several other tests, includes `device_link/core/Library.h` only so it can call `Library().SetOutputPath(...)`. Elsewhere `Library().OutputPath()` and `Library().AdapterLockFilePath()` get the same treatment. This ties path configuration to the object that loads and unloads drivers. That object appears to be moving to `device_link/slots`, and with it `AdapterDriver.h`. I'm splitting the paths into their own accessor, `Paths()`, declared in `core/LibraryPaths.h`, so core code no longer reaches up into slots. Adding a forwarding method on `Library` would keep the dependency, so I'm not doing that.

In this fixture, the constructor sets the path to `output_.Path()` and the destructor resets it to an empty string. Both calls switch to `Paths()` and the include changes to match. Callers that still use `Library()` for other work, such as `UnloadDrivers` in `SlotOnSimulator` and the exports, add the new header alongside their other includes, with the exports taking `Library.h` from `device_link/slots`. Existing tests should keep pinning down stream folder resolution, including the empty-path fallback to APPDATA and the lock file location.